Clipping a region to a rectangle always builds a brand-new region through the general combine path, even when the rectangle covers the region, misses it entirely, or the region is one rectangle. Visibility computation, BeginPaint and canvas clip setup do this often. Make the common cases cheap without changing the resulting pixel sets.

Today `Region::Intersected(rect)` always wraps the rect in a `Region` and runs `Combine(..., RGN_AND)`, returning a copy. Callers such as `VisiblePart` walk the whole parent chain and assign the result back into the same variable every step, so each level pays for a full combine and an allocation. Most steps are trivial. A parent rectangle usually contains the child's region entirely, or the region is already a single rectangle. I want an in-place intersect that handles those cases first. An empty region stays as it is. An empty or inverted rect clears the region. If `Bounds()` sits inside the rect, nothing changes. If they are disjoint, the region is cleared. A single-rect region just gets clamped. Anything else falls back to `Combine`.

I'm not just optimizing `Intersected` itself, because the win comes from mutating in place. It also lets BeginPaint move `window->update` instead of copying it. Callers in `VisiblePart`, BeginPaint and `Canvas::Of` switch to the in-place form. The randomized region test should assert that the in-place result equals `Intersected` for every round.